Every place that advances the engine by one bar has to repeat the same logic. It checks whether the step only marks positions and, if so, does the cheap mark update. Otherwise it runs full bar processing. This duplication is easy to get out of sync. Callers want a single entry point that picks the right path and returns any kernel events.

Right now `step_is_mark_only` decides whether a bar with given intents and tick flag can be handled by `mark_only_step`, which updates marks without emitting events. `process_bar` handles the general case and returns a vector of `KernelEvent`. Callers probably branch on this predicate themselves and have to remember that the mark-only path yields no events. I want one helper that takes state, bar index, bar, intents and tick, runs the predicate, and either marks and returns an empty vector or forwards to `process_bar`. I prefer this to folding the check into `process_bar`, because `process_bar` stays the full path and some callers may rely on it always doing full processing.

The call sites that branch by hand still need to be found and switched to the helper. A test should pin down two cases. When `step_is_mark_only` is true, the helper returns no events and leaves state exactly as `mark_only_step` would. Otherwise it returns exactly what `process_bar` returns for the same inputs.